The per-minute energy log sampler can stop for good. It takes the time from the system clock directly instead of through the project's local-time helper that the rest of the energy logging now uses. If the next minute's time ever comes out not after "now", the single-shot timer gets a negative interval and never fires. Sampling should keep going in every case, and such a case should leave a visible warning.

Right now EnergyLogSampler starts from QDateTime::currentDateTime(), both when it is constructed and on each timeout. scheduleNextSample takes the msecs from now to LocalTime::nextMultiple(now, 1) and starts the single-shot m_timer with that value plus minuteStartDelayMs. Nothing checks that result. If nextMultiple ever returns an instant at or before now, for example around a clock change in the local zone, the value is zero or negative. A negative interval never fires, so the sampler stops and the log ends with no sign of why. The other energy code is switching to LocalTime::now() and LocalTime::of, so the sampler should take its time from LocalTime::now() too. That keeps its notion of the local clock the same as the logger's.

I don't want to step forward or search for a later multiple here. The simplest fallback is to warn under dcExperiences with both instants and wait a full minute (60000 ms), after which the normal schedule picks up again. I check with <= 0 and not < 0, so an interval of exactly zero also takes the fallback. The include for the logging categories is needed for the warning. A test should force a now whose next multiple is not after it, then check that the timer still starts with a positive interval and that the warning appears.